The listener tests for deadlines and descriptor exhaustion still run against their own local scripted upstream and a local loopback proxy wrapper. The other proxy tests already use the shared test support: a common upstream server driven by a script of paths, and a common loopback proxy. Keeping two sets of helpers means double maintenance, and the two can drift in behaviour. These tests should move onto the shared support and keep their checks unchanged: the same short deadlines, the same 2-second request timeout, the same 1-second accept retry delay, and the same login probe at startup.

Right now this file includes a local "loopback_proxy.hpp" and "scripted_upstream.hpp". Each test builds a `ScriptedUpstream` with no arguments. `start_proxy` fills a `proxy::ServerOptions` with a 2-second request timeout, the given connection limits and a 1-second accept retry delay. It then builds `LoopbackProxy(upstream_port, options, 2)` and checks that GET /module/login returns 200. The malformed-client listener suite is being moved onto the shared helpers at the same time. This file should follow the same pattern so the old local helpers can eventually go away.

The shared `test::UpstreamServer` takes a script, so I pass it `path_script()` from "path_script.hpp". I expect that script to serve the same paths the old scripted upstream did: /module/login, /slow-head?ms=…, and the gated "okay" body. That needs a check against `path_script` itself, because if any path differs the deadline tests will fail for reasons that have nothing to do with deadlines. The shared `test::LoopbackProxy` takes an authority string and a `test::LoopbackProxyOptions` whose server settings sit under `.server`. The other suite passes `upstream_->authority()`. Here `start_proxy` only receives a port, so I build "127.0.0.1:" plus the port instead of changing its signature and every caller. I set `keep_page_messages = false` to match the other suite. These tests never look at page messages, so keeping them would only pile up state.

The old constructor also took a third argument, 2, which was probably a thread count. The new options as used here do not set one, so I need to check what default the shared proxy uses. The waiting-connection and out-of-descriptors tests depend on the proxy keeping enough concurrency while some connections sit idle. One more thing to confirm is how the shared upstream records requests: the descriptor test opens many connections, and recording every request adds overhead.

The tests should keep their current assertions unchanged. A waiting connection is closed by its deadline. A request in progress for 900 ms outlives the head and idle deadlines. Running out of descriptors closes waiting connections rather than shutting out new clients. The startup login probe must still return 200 against the new upstream, which is the first sign that the wiring is correct.